The module implementation is hard to use correctly because much of its behaviour lives only in the code. A module with no name is silently called "main". A child that already has a parent is refused. A non-owned variable keeps its module. A qualified name searches one module, while a plain name climbs through the ancestors. The view and environment belong to the root. An interface item does not add its variable. Readers have to work all of this out from the code. Each of these contracts should be stated where the function is defined, without changing behaviour.

The module code itself is in decent shape. The problem is that its rules have to be inferred. The constructor quietly turns a null name into "main". AddChild returns early when the child is null, is the module itself, or already has an m_parent, and it also refuses an ancestor so the tree cannot become a cycle. AddVariable calls SetModule only when bOwn is set or the variable has no module yet. A caller reading only the signature would not guess any of this. I want a short statement of the contract above each definition, and no change to what runs.

I could move these explanations into the header or into separate documentation. I prefer to put them at the definitions. The neighbouring files I'm touching for the same purpose (the view, the object list, the variable, the platform helpers) get their notes in the same place, and a note next to the code it describes is less likely to drift. I could also rename things to make them self-explanatory, for example FindUp's localOnly flag. That would ripple out to callers for no behavioural gain, so I'm leaving the names alone.

Every note has to be true of the code as it stands, so each one needs checking. PathName prepends each ancestor's Name() with a colon, so "main:Pump:Valve" is the right form for a default-named root. Root() walks up m_parent until there is none. SgView() creates the view on the root on first call and returns it, so the claim that the view is "made by the root on first need and shared" holds. Environment probably works the same way, since it reads root->m_environment, but I'll confirm how it is created before saying so. BuildSequence walks an explicit stack over the subtree. Before I write that it marks every module and that sequences keep insertion order, I still need to look at the loop body. AddInterfaceItem only pushes an entry referring to the variable, which supports the note that the variable itself goes through AddVariable.

FindModule is where I need the most care. I want to say it accepts "a", "a:b" and "main:a:b", and that an empty step such as "a::b" matches nothing. That depends on how SplitQualified treats consecutive colons: it has to keep an empty part rather than dropping it. It also depends on how the walk then handles that empty part. I'll read both before committing to the wording. The same goes for FindObject and FindUp. ResolveQualified returns Root() for an empty module part and otherwise calls FindModule. The claim that a qualified name searches only its own module, while a plain name also climbs the ancestors, has to match how the localOnly path is used after resolution.

AddVariable's note has an edge case. A non-owned variable with no module at all still gets this module, so "keeps the module it already has" is accurate only when it has one. The wording must not suggest that a non-owned variable never gets a module. ForEachCollection visits in the order SG_MODULE_COLLECTIONS expands, which is why I tie the dump order to that macro rather than listing the collections by hand. Describe only writes the module's own properties, such as its path and interface. Noting that the dumper walks collections and children separately stops someone from adding them there twice.

Since nothing runs differently, existing tests should pass untouched. Still, the notes turn several behaviours into promises, and those promises deserve tests. A nameless module should be named "main". AddChild should ignore a child that already has a parent, and should refuse an ancestor. PathName should produce the colon-joined path. FindModule should return null for "a::b". A non-owned variable that already belongs to a module should keep it. SgView should return the same pointer from any module in the tree.